The serial port wrapper gives callers no way to learn how much output is still waiting to leave the port, and no notification when written bytes drain. Anyone streaming a large job, such as a raw print document sent piece by piece, cannot pace their writes or tell when output has finished. They need both the outstanding byte count and a drain notification.

Today TQtSerialPort wires QSerialPort's readyRead and errorOccurred into callbacks such as OnRxData, but it forwards nothing from bytesWritten and has no query for pending output. A caller that streams data in pieces therefore either waits blindly or lets Qt's write buffer grow without bound. I'll connect bytesWritten to an OnBytesWritten callback. The handler copies the std::function before calling it, so a receiver may clear or replace it from inside the call. Unlike the rx handler, I'm adding no try/catch here for now.

For the pending count, QSerialPort::bytesToWrite() reports only Qt's own buffer. Bytes already handed to the tty driver also sit unsent, and closing the port would wait for them. So I'll add the driver's queue, read with ioctl TIOCOUTQ on port.handle(), which needs sys/ioctl.h. If the ioctl fails or returns a negative value, I count the driver's part as zero rather than throwing. A closed port reports 0. The method is const, so it takes a const reference to FImpl->Port. A test should check that a closed port returns 0 and that the value never goes below Qt's buffered count.